When someone presses Ctrl-C or sends a termination request, the info tool keeps walking every frame of a long file, and a sleep or terminal read that is waiting is quietly resumed instead of giving up. A request to stop should be noticed soon: waits should end, the frame walk should stop at the next frame, and the tool should report that it was interrupted and where, rather than appearing to hang or report a read error.

Right now the system console keeps its own g_interrupts counter, and the signal handler CountInterrupt bumps it. Both SIGINT and SIGTERM are installed with SA_RESTART, so a call that is blocked in a sleep or a terminal read is simply restarted by the kernel. The flag is only looked at when someone calls TakeInterrupts, and a restarted wait never comes back to look. I want the count to live in the shared interrupts module, so the console and any other code read one place. The console's handler becomes a thin OnInterrupt that calls CountInterrupt, its TakeInterrupts forwards to platform::TakeInterrupts, and the destructor drains the shared count, dropping whatever was pending, instead of storing zero. I am also dropping SA_RESTART so waits return with EINTR. SIGTERM keeps SA_RESETHAND, so a second request still ends a tool that does not stop.

Without restarting, callers that loop on reads or sleeps have to cope with EINTR, and that probably needs a look elsewhere. The info tool opens a console and passes a callback to ExportFrames that checks TakeInterrupts() > 0, then reports "Interrupted at frame …" and exits as failed with an "Interrupted:" message. A test should pin down several things: a raised SIGINT is counted and taken exactly once, the count is cleared when the console closes, and a second console that does not own the signals still reports zero.